In the assessments list on the final chart form, the Date column shows the raw stored date/time value rather than a readable date. It should display dates formatted consistently with the rest of the application, so staff can read assessment dates at a glance.

In loadAssessments, I already post-process the recordset before binding it to the list. I look up the "Amount" column by name and, for each row, replace the value with the result of FormatMoney. The "Date" column gets no such treatment, so whatever sits in storage is what the user sees. The simplest and most consistent fix is a second pass of the same shape. It looks up "Date" by fieldIndex, guards on a non-negative index so a missing column is skipped, and rewrites each row through FormatStoredDateTime. I prefer that to formatting in the query or adding a custom cell renderer, because it mirrors the Amount handling and keeps all display shaping in one place before bindRecordset.

The column widths array stays as it is, and the list still binds the same recordset. I still need to check how FormatStoredDateTime handles null or empty values and unparseable strings. Ideally it returns something blank rather than a bogus date. A test should load assessments with a stored date and confirm the list shows the formatted form. It should also cover an empty date and a recordset with no Date column, which should still bind without error.